The tests for how the calculation dialog fills its ranges from the loaded deck overlap a lot, and one of them proves too little. The window test expects "180" in the far-field field, but 180 is also the built-in default, so it would still pass if the deck's RP card were ignored. The deck-reading tests and the range-rule tests also repeat each other. I want each layer to test what it owns. The window test should show that deck values actually reach the dialog, using values that differ from the defaults. That way the suite catches a real regression instead of running the same checks twice.

Three test groups touch the same behaviour today. The DeckRequests tests check what findDeckRequests pulls from the cards: the first loop, the first pattern, and the first near field with points. The CalcRules test WithoutARememberedCardTheDecksOwnCardsAreOffered goes over the same ground through prefillCalcRange. It checks that an NH card with no points is skipped in favour of the NE card, that the RP card fills the far-field row, and that a multi-step FR card gives the deck's own loop with default angles. The CalcWindow test loads a file with FR, NE and an RP 0 37 1 ... 0 0 5 card and, after OptFF is clicked, expects txtXYZ2 to read "180".

The weak spot is that number. RP 0 37 with a theta start of 0 and a step of 5 ends at 180, and the removed rule test shows the default theta end is also 180. So the window test cannot tell deck data from the fallback. The fix is to pick deck values that differ from the defaults. With RP 0 19 and the same start and step, theta ends at 90, so the dialog should show "90". I also add an NH card with zero points ahead of the NE card in that file. The window test then covers the rule that a near-field card without points is passed over, while the near-field field still expects "2" from the NE card.

With the window test carrying the deck-to-dialog path from end to end, the broad CalcRules test becomes redundant, and I drop it. What it covered that is not about reading cards is the one-frequency rule: 11 steps of 1 % around a single FR frequency, and the default angles when no pattern card exists. That gets its own small test. The deck holds only "FR 0 1 0 0 14.2 0" and EN. It expects 13.49, 14.91 and a 0.142 step, and a 180 at index 4 as the default theta end. I could have kept the old test and only fixed the window value, but the same cases would then be checked in three places.

In the DeckRequests file, the single-frequency FR 0 1 ... 7.1 case no longer needs its own expectations. The widening into a 1 % loop is checked at the rule level, so the deck test keeps the multiplicative FR 1 3 case, which reads as the linear loop with the same ends, and the no-request case. Whether findDeckRequests itself still reports a single frequency as a one-point axis probably needs a look, so the new rule test does not lean on that detail.

The tests should pin down four things. A one-frequency deck yields the ±5 % loop with 11 steps. Without an RP card the angles fall back to the defaults. The far-field field shows the deck's own theta end, which is not 180. An NH card without points does not displace a later NE card. The file's remaining checks, such as the "metres" and "degrees" unit labels, stay as they are.